The test code defines the stock printout's column set twice. One test file builds it inline in DadosEstoque. Another test file has its own local helper for an empty stock packet. If the columns change, the two copies can drift apart and the tests stop agreeing on the stock layout. There should be one shared definition that both test files use.

DadosEstoque currently builds its TDataPacket by hand. It lists eight fields: cdProduto as a large int, nmProduto, nmLote, qtLote, qtReservada, dtFabricacao, dtVencimento and dtEntrada. It then appends the requested number of rows. Another test file has a file-local EstoqueVazio with exactly the same eight fields, in the same order and with the same types. The duplication is the whole problem. Neither copy is wrong today, but a column added to the report would have to be remembered in both places.

I considered having one test file call the other's helper. Test .cpp files don't share symbols cleanly, so instead I'll move EstoqueVazio into the shared test header that already holds RelatorioDeUmaLinha. It becomes inline there, so including the header from several translation units won't break the link. I'll delete the local copy from the other file and include the header in both. DadosEstoque then starts from EstoqueVazio() and keeps its row-filling loop as it is. The AdicionarLinha values must still match the field order and types. Existing tests should pass unchanged, because the schema is the same. It's worth a look whether any other test file also builds this schema by hand.